Several query forms that answer by calling another form of the same query each repeat the same error bookkeeping by hand. That bookkeeping writes nothing when the inner call fails and keeps an earlier pending error as the one reported. One shared piece should do this so the copies cannot drift apart.

Today GetQueryObjectiv, GetTexLevelParameterfv, GetVertexAttribdv and GetVertexAttribiv each save layer.error, clear it, and call the other form into a local. They write the output only if no error came up, then put the saved error back if one was pending. The effect is that a failed inner call leaves the caller's output untouched, and the first error stays the one kept. The logic is identical in four places, and GetVertexAttribiv chains through GetVertexAttribdv. I want one helper next to set_error and refused_in_primitive, declared in this header. It runs a callable and returns whether that call set no error, restoring the earlier error afterwards.

A template taking a lambda fits better than a macro. The callers differ in arguments and in how they convert the result, so only the call itself needs to be passed in. One edge case matters. When nothing was pending before, the inner call's error must remain set, so the helper restores only when the saved value is not GL_NO_ERROR. A test should check that a bad query leaves the output untouched and reports its own error. It should also check that a call made while an error is already pending keeps that first error.